When several programs' ports write to one shared fleet journal, every line says "COM1", because each worker's port is its own COM1. That makes the traffic impossible to tell apart. Each port should be able to appear under its own device name. The fleet also needs to know whether a port went away by itself or was closed by its owner.

Right now SerialPort::HandOver logs each received byte and LogSent logs each frame to the journal by portNumber. The journal formats that number as "COM%d" and keys its pending receive buffers on it. In a shared fleet journal every worker's port is COM1. The lines then collide, and so do the pending RX buffers, so bytes from different devices can run together into one line. The journal moves to a string port name. On the port side, I keep an optional journalName and fall back to Journal::ComName(portNumber) when it is empty, so single-port use still writes "COMn" exactly as before.

In HandOver I build the name once, before the byte loop, and don't rebuild it per byte. ReportLost also records wentAway. It does this before the owner null check, so a port with no owner still reports that it was lost, and the fleet can mark a port Lost rather than Failed. A test should check that two ports sharing one journal, with different names, produce separate lines and flush separately. It should also check that an unnamed port still logs as COMn.